The File menu lets users open a profile only through the file dialog. Users who switch between a few profiles have to browse for them again every time. The menu should offer recently opened profiles as quick entries, placed under the open-profile item, so one click reopens them.

Right now createMenus builds the File menu with MNU_OpenProfile, then the MNU_Bar1 separator, then MNU_Quit. There is nowhere to show recent profiles. The controls struct probably gets a fixed-size container, MNU_RecentProfiles, and its size() sets how many slots exist. I create one QAction per slot right after MNU_OpenProfile and before the separator. Each slot gets an empty text, an objectName of MNU_RecentProfile1 onward, and starts hidden. I keep a fixed pool instead of rebuilding the menu each time the list changes. That keeps the action pointers stable, so code elsewhere can connect to them once and later just set the text and visibility.

Other things still need checking. The code that fills these slots from the saved history and connects them to opening a profile lives somewhere else. The slots must stay hidden when there are fewer entries than slots. A test should look up MNU_RecentProfile1 by objectName and confirm it exists and is hidden at start. It should also check that every slot sits between the open-profile item and MNU_Bar1.